Tests fake free disk space in two unrelated ways. UI pages use an in-process override callback. The unzip engine reads a TANDOR_UNZENG_FREE_BYTES environment variable. A single test therefore can't control both at once. I want one environment-based hook that every free-space check in the app honours, with per-path answers, so that all tests drive it the same way.

Right now the gzip room test in this file calls SetFreeSpaceOverride with a lambda. It first returns six times the compressed size minus one, then six times the size plus 60000000, and TearDown resets it with nullptr. The batch and safety tests instead call setenv with TANDOR_UNZENG_FREE_BYTES. The callback only reaches code in the test process, which is probably why the engine has its own variable. I'd rather fold both into one TANDOR_FREE_BYTES variable that the platform FileSystem layer reads. A value is either "N" for every path or a list of "PATH=N" entries separated by ";", where a bare N answers every other path. A small testenv::SetFreeSpace wrapper sets it, with an int64_t overload, and an empty string unsets it.

In this test the change is mechanical: the same two byte counts go through the integer overload. The zip test can no longer record which paths were asked about. Instead it gives only the destination 2999999 bytes and everything else 1<<40, so the refusal still shows that the destination was the path checked. Every TearDown has to clear the variable so it doesn't leak into later tests. The platform parser still needs a look, to confirm the fallback rule and how it matches a path.